Asking a sound for its play position with QS_CONTROL_POSITION does not work. The control is treated like the other plain value controls: it needs a block and is treated as something to set, so callers never learn how far a phrase has played. Programs that sync text or animation to speech need the answer. From ready on, the control should return the position in milliseconds from the start of the phrase, for what the listener actually hears. That means 0 before a start, the place within the current pass of a loop, and the position reached after a stop or end.

Today `Control` answers only QS_CONTROL_STATE without a block. Every other control goes through the branch that needs a non-null block, and there QS_CONTROL_POSITION sits in the same case as QS_CONTROL_1, QS_CONTROL_2, QS_CONTROL_LENGTH and the numbered controls. That case probably just records the block's value in `values`. The sound keeps a `stream` and a `rendered` phrase, but nothing turns playback progress into a reply. I want POSITION handled next to STATE, as a question whose result is the return value. It works with or without a block and never reads or writes one.

The count has to come from the output. The device pulls samples ahead of time, so counting what the source has handed over would run ahead of what is heard. The stream's `frames()` already reports what has been played, and I use that. Once `DetachStream` takes the stream away, its count is gone, so I save `frames()` into a new `played_before` field at that moment. The position then survives a stop or a natural end. `Start` and `Standby` reset that field to 0, so a fresh start or a return to ready reads 0 again. Only states from ready on get an answer. Loaded and opened sounds, and unknown function or sound ids, keep the default -1.

The conversion lives in a const `PositionMs`. It takes the live count or the saved one. For `repeat == 0` (a loop) it reduces the count modulo the rendered length to give the place in the current pass. Otherwise it clamps to the length, so time past the end reads as the phrase's length. It then multiplies by 1000 and divides by `sample_rate_`. The integer division rounds down, so a sample short of a millisecond boundary reports the lower value. A missing `rendered` gives length 0; the clamp then yields 0 and the modulo is skipped. There is one hazard. `frames()` is read under the chip's lock, so a stream implementation must never wait on that lock inside `frames()`. I document that in the header, along with the new meaning in the public enum comment.

Tests should use a fake sound whose pump sets the played count. They should cover a table of cases: before the start, just started, half way, one sample short of a millisecond boundary, past the end, after a stop, within a later loop pass, and a loop stopped mid-pass. Each case should check that a block passed in stays untouched and that passing nullptr gives the same answer. A second test should confirm -1 for a missing function or sound, for a loaded sound and for an opened one. It should also confirm 0 after a restart and after standby again.